The Preferences' download page can't be checked or saved properly yet. Users can type any text as the server and nothing tells them it isn't an http:// or https:// address with a host. Clearing the server field should go back to the default service rather than store an empty value, and the time limit has to be saved with it. Separately, a GenPept record that is read keeps only its name and residues, not its accession, so callers can't tell which entry they received.

Today, reading a GenPept record fills in the name from DEFINITION and the residues from ORIGIN, then returns. The ACCESSION line is ignored. A record made from merged entries lists several accessions on that line, so I only want the first word. I'll find the line with lineStartOf and kAccessionMarker, skip blanks, and stop at the next blank or line end. Using isLineEnd means a record with CRLF endings doesn't put a carriage return on the accession. If there's no ACCESSION line, the field stays empty rather than failing the read. Whether a record counts as an entry should still depend only on the definition and residues.

For the download page I need a check the dialog can run before it saves. ParseTimeout already covers the time limit, so only the server needs a new test. I'll accept "http://" or "https://" compared without regard to case, with at least one character after the scheme. That first host character must not be '/', ':', '?', '#' or a blank, so "http://" alone or "http:///x" is refused. I'm not trying to parse a full URL. The aim is to catch typing slips, and the download itself will report hosts it can't resolve.

Writing the settings goes through ProfileText.Set. I trim the server first, and if it's empty I pass nullopt so the key is deleted and the default service is used again. The timeout is written as its count of seconds. The dialog also needs messages for a bad server, a bad time limit and an empty accession field, and it still has to call these helpers.

Tests should check the accession on a normal record and on a merged CRLF line ("P01485 P01486" gives "P01485"). They should also cover a server check with mixed-case schemes and the empty or bad host cases.